On the loops form, the event combo boxes keep whatever width they were given. When an event's code-and-description text is longer than that width, it is cut off, so the user cannot read which event they are choosing. Each event list should be at least as wide as its longest entry, so no item is truncated.

Today TFormLoops::FormCreate loops over every event combo, which it gets as Event(k).Code. Inside that loop it walks Messages again and adds "code: text" strings from Cell(row, 0) and Cell(row, 1). Nothing looks at how wide those strings are, so a long description is clipped by the combo's fixed width. I will build the item strings once, before the loop, and add the same vector to each combo. That also saves rebuilding the same strings once per event. Then I size each combo with ui::Layout::ComboFitWidth over those items, which is the same helper the ways form uses for its type combos. I wrap it in std::max with the current Width() so that a combo whose width was set wider on purpose never shrinks. If Messages is empty, the items list is empty and the fit width probably adds nothing, so the existing width stays.

Widening the combos may push them past their group box or the page, so the surrounding layout still needs a look. The new what-a-person-sees test should pin this down. It checks that every shown control lies inside its parent area and that captions, items and titles are whole in their font. That test should also cover the loops page at the main window's default size.